Pressing Tab (or Shift+Tab) in one of our forms does not move the focus between its controls the way a dialog does, so keyboard users cannot walk through the fields. Forms should honour tab order, but they must leave Ctrl+Tab, Alt+Tab and forms with no tab stops alone.

Forms here are ordinary top-level windows, not dialogs created by the dialog manager, so nothing runs IsDialogMessage-style navigation for them. A WM_KEYDOWN for VK_TAB goes straight to the focused control, which usually ignores it. The fix belongs before dispatch: a PreTranslateMessage override on TForm that consumes the Tab keystroke. I would rather not call IsDialogMessage itself, because it also takes over Enter, Escape, arrow keys and mnemonics, and that would change more behaviour than asked. This way only Tab is handled. I still need to check that the message loop actually calls PreTranslateMessage for the form.

Edge cases. If Ctrl or Alt is held, I return false so Ctrl+Tab and Alt+Tab keep their meaning. If the focus is on the form itself or outside it, I start from null so GetNextDlgTabItem picks the first item, or the last with Shift. GetNextDlgTabItem can return a window that has no WS_TABSTOP when none exist, so in that case I let the key through. Tests should cover forward and backward cycling, wrap-around, the modifier bypass, and a form with no tab stops.